A tax or portal export into a folder that already holds a file of the same name cannot succeed today. Even when the caller explicitly allows replacing that name, the run is refused. The only files ever written over are the month's treasury files that the caller gave up. So the same report cannot be exported twice, from the window or from the command line with --replace.

What is wanted:
- Any same-named file is written over once the caller allows it by name.
- Without that permission, the run is refused and the error names every conflicting file.
- In the export window, the user is asked whether to replace.
- A folder of that name is never replaced.

Today ExportScriptFormat walks the names the script wrote. For each one already present in the target folder, it allows overwriting only when the existing file is one of the month's treasury files the caller gave up. Everything else is refused: a tax XML, a portal file, another month's treasury file, an unrelated text file. The refusal holds even when the name sits in ReplaceAllowed. The current test shows this: it puts the conflicting name into ReplaceAllowed and still expects the run to fail. So ReplaceAllowed means nothing for tax and portal formats, and --replace cannot help a repeated tax or portal run.

The cause is that the check looks at what the file is, not at what the caller permitted. I want the rule to be simpler: a file of a written name is replaced exactly when its name is in ReplaceAllowed. A directory of that name is never replaced, because writing over a folder would destroy arbitrary content and no prompt about "files" covers it. Treasury exports keep their extra behaviour: after a successful run they delete the month's other file that was given up, while tax and portal runs delete nothing. I could keep the old content check and merely add "or allowed by name". But that would leave two overlapping notions of permission, and the window could never offer a plain yes/no.

For the caller to ask the user, the engine has to report which names collided. I plan to collect them in a Conflicts list, cleared at the start of ExecuteExport along with the files, deletions and warnings. The error text then becomes "уже есть файлы с именами новых файлов:" followed by the names, separated by \r. A folder gets its own message, "уже есть папка " plus the name. A folder is never a candidate for replacement, so it stays out of Conflicts. That means the window won't offer to replace it. In every refused case nothing in the folder may change.

TfrmExportMode::Execute then runs the export once. If the run fails and Conflicts is non-empty, it clears the engine's error and shows a confirmation listing the names, with the second button as the default. On cancel it restores the title, re-enables the toolbar and returns, leaving the window open and the file untouched. On OK it adds the conflicts to ReplaceAllowed and runs again. The command-line tool presumably already feeds --replace into ReplaceAllowed. Its refusal message needs to name the file and mention --replace, which still needs a look there.

The engine test becomes a table of cases, each with a flag for whether the conflict is a folder: another month's treasury file, a non-treasury text file, a folder, a tax file, a portal file, and a portal export over a folder. In each case, ReplaceAllowed starts from StaleTreasuryFiles(out), which must be exactly the month's other file. The first run must fail with the right message, report Conflicts (empty for folders) and leave the snapshot unchanged. Then the name is allowed and the export is rerun:
- Folders must still fail with nothing changed.
- Files must succeed with the fresh bytes in place.
- For the treasury format only, the other file must be gone and reported in Deleted().

Beyond this test, the window test should cover Cancel keeping the old bytes and OK writing the new ones. The command-line test should run tax and portal exports twice with a fixed GUID seed. It should check refusal without --replace, identical hashes with it, and treasury files left alone.